Request parameters are decoded with no bound on nesting. A query string, a form body, a JSON admin body or a coded publisher body can carry keys or objects nested far deeper than any reply is allowed to be, and the decoder builds the whole structure before anything looks at it. Such requests should instead fail as malformed bodies do, with a reason that says where the problem is (query or body). Ordinary flat or lightly nested parameters must decode exactly as they do now. Without this, a single small request can make the sandbox build deeply nested values.

Today decodeParams starts from formDecode of the query, unless the query is empty, and falls back to an empty object if the result is not one. It then merges in the body according to the coding. Publisher bodies go through body::decode and must be a JSON object. Plain and Html bodies go through formDecode. Admin bodies go through Value::parse when they look like JSON, and through formDecode otherwise. None of these paths limits depth. The form decoder turns keys like a[b][c]... into nested objects, and Value::parse builds whatever nesting the text has. By the time anything could check depth, the deep value already exists.

The fix is to reject before building anything. For JSON I want the bounded parser that replies already use, parseReplyJson, so requests and replies share one limit, kReplyNestingLimit. For the coded body that means splitting decoding in two: body::unscramble gives me the JSON text, and the bounded parser reads it, instead of body::decode doing both with an unbounded parse. Checking depth by walking a parsed Value afterwards would be simpler, but it still builds the structure first, and avoiding that is the point.

Form text needs its own pre-scan, since the form decoder has no depth control. I count '[' characters in each key: depth resets at '&', and counting stops at '='. A percent-escaped opening bracket (%5B or %5b) counts too, because the decoder presumably unescapes keys before splitting on brackets. Otherwise the limit could be dodged by escaping. The count is deliberately rough. A '[' with no matching ']' still counts, which can only over-count, so it errs toward rejecting. Brackets in values are ignored. The scan stops once the deepest count passes the limit, so a long hostile key costs little. A key nested exactly to the limit passes, and one level more fails.

A few behaviours shift, and I want them deliberate. The query can now fail the whole request, reported with a "query: " prefix, and form bodies with "body: ". Plain and Html bodies used to be skipped when empty. Now the empty string goes through the same path as the query, with a fallback to an empty object if formDecode does not return an object. I should confirm formDecode of an empty string is harmless. Admin JSON errors change wording. "body is not a JSON object" now splits into "body is not JSON: " plus the parser's message, and "body is not a JSON object" for non-objects. Anything matching on the old text needs a look. Merging now moves values out of the decoded object instead of copying them, which is fine because the decoded value is discarded afterwards.

I also need to update the header comment on decodeParams to say it refuses JSON or form keys nested deeper than kReplyNestingLimit, and that the check runs before anything is built. The new BoundedJson include has to provide parseReplyJson and the limit.

Tests should pin the boundary on every path. A query key at the limit decodes, and one level deeper gets a 400 whose reason starts with "query:". The same holds for a Plain form body with "body:". A key written with %5B counts like '['. Brackets inside values do not count, and '&' resets the depth. An Admin JSON body nested past the limit fails with "body is not JSON", a coded Publisher body nested past it fails with "coded body is not JSON", and ordinary flat parameters still merge with body fields overriding query fields.